Port numbers that can never work are accepted when settings are loaded. A stored TCP port of -32768 loads as -32768, and the valid range is not pinned down at either end. Only 1 through 65535 should load as stored, including high ports such as 43259 and 65535. Anything else should fall back to the default, 1234. Also, when a stored setting can't be used and its default is loaded, nobody is told. Each such case should be reported once, giving the stored text and the value used instead.

Today the table-driven load test expects "-32768" for TCPport to load unchanged, while "70000" falls back to 1234. So the current check rejects some out-of-range text but lets a negative through. That points to a parse into a narrow signed type, or a bounds check that is too loose. The real rule is the TCP port range: 1 to 65535 loads as stored. Zero, negatives and 65536 fall back to 1234. I'll keep 43259 and 65535 in the table as well, so that a 16-bit signed parse, if that is what happens now, can't quietly pass the top half of the range. Where the check lives still needs a look.

The second need is visibility. Loading already falls back to defaults quietly: "abc" gives ComPort 1, and "70000" is read as 1234 for TCPport. I want the settings object to collect one plain message per fallback, in the form: The setting "TCPport" held "43259x", which is not usable; using "1234" instead. Callers can show or log these messages as they choose, and the loader stays free of UI.

The list must be rebuilt on every load. A second load from a good store should leave it empty, and TCPportNum should then be 43259. Settings that load fine, such as ComPort "3", report nothing. So does VexUser with empty text, which is presumably acceptable for that key. A key missing from the store is probably not a fallback either. That needs checking against how defaults for absent keys are filled. The test should pin the exact wording, the order of the messages and the clearing of the list.